The log's state is read by every thread that calls Log and by LogGetPath with no lock, while LogOpen and LogClose rewrite it from another thread. A reader racing a reopen can get a path that is half old and half new, and the timestamp settings are plain fields shared across threads. I want the open path and timestamp settings readable at any moment, even while another thread reopens or closes the log. I also want the path copyable into a caller's buffer from a signal handler, with no lock and no allocation. The copy should fail cleanly when the buffer is too small or the path is mid-change.

Today `LogState` keeps only `fd` atomic. `timestamps`, `startTicks`, `ticksPerSecond`, the `now` tick source, `clockFrequency` and the 4096-byte `path` are ordinary members. `Log` reads them on any thread after an acquire load of `fd`. `LogGetPath` checks `fd` and then builds a `std::string` straight from `path`. `LogOpen` runs `LogClose` and then fills `startTicks`, `ticksPerSecond` and `path` with `snprintf`, outside `writeLock`. `LogClose` holds the lock while it clears `path[0]` and `timestamps`. Any reader that overlaps a reopen is therefore a data race, and for the path that can mean a torn mix of two names.

The scalar fields are easy: I make them atomics, and `Log` and `LogSetTimestamps` use relaxed loads and stores, because each one is an independent setting. The path is harder. A lock on the reading side is ruled out because I want the path copyable from a signal handler. If the handler interrupts a thread that holds `writeLock`, it would deadlock. So I use a sequence lock. `pathVersion` becomes odd before the bytes are rewritten, a release fence follows, the characters go into an array of `std::atomic<char>` with relaxed stores, and finally the version becomes even with a release store. Making each character atomic keeps the reader's concurrent loads defined behaviour, where a plain char array would not.

The reader loads the version with acquire and skips odd values. It copies characters until the zero, issues an acquire fence, and reloads the version; if the version changed, it tries again. I cap the attempts at 100. Unbounded retries would spin forever when a handler interrupts the writer in the middle of `StorePath`, since the writer cannot finish until the handler returns. After the cap the function returns false with an empty buffer, which the header comment describes as "being changed right now."

The edge cases are these. A null or zero-size buffer returns false at once. Before each byte is written, the reader checks `i + 1 >= size`. If the path does not fit, the buffer is still terminated, and only after the version check comes back clean is the result cleared and false returned. `LogGetPath` becomes a thin wrapper over the copy into a `kMaxLogPath` buffer, and it no longer consults `fd`. For that to stay correct, "closed" must mean an empty path, so `LogClose` stores "" through the same sequence lock. `LogOpen` keeps its length check against `kMaxLogPath` and writes the header first. It then takes `writeLock`, stores the path and publishes `fd`, so the path has a single writer at a time. `SetClockForTesting` switches to atomic stores.

Other things have to change as well. The header needs `<cstddef>` and a declaration with a comment for the new copy function. The `LogGetPath` comment should say it is usable while another thread opens or closes the log. I should probably check whether any signal handler in the project ought to switch to the new copy.

Tests should pin down two behaviours. First, a reopener thread alternates between two paths of equal length, toggles timestamps, logs, and sometimes closes. Meanwhile the main thread calls both `LogGetPath` and the copy, plus `Log`, and must only ever see the first path, the second path or "". Equal lengths matter because a mix would then not show up as a length change. Second, a buffer of exactly the path's length plus one succeeds, a small buffer returns false and leaves "", and after `LogClose` the copy succeeds with "".